When a followed data stream is drawn as horizontal bars with dates as positions, rows appended later get the date epoch set on the x axis. The dates actually sit on y, so the value axis turns dated and y loses its dates. Appended rows should keep the epoch on y and leave x numeric.

Right now `Follower::append_collected` sets `plot.x_epoch` from `schema.epoch` whenever the follower isn't a histogram and x has no epoch yet. The code assumes the dated axis is always x. For horizontal bars, `x_axis` is `Axis2d::Y`, because positions run along y and values along x. The epoch therefore lands on the value axis. The rest of the function already works through `x_axis` and `value_axis` when it syncs origins. The epoch assignment is the one place that hardcodes x. The fix is to pick the epoch field by `x_axis` and point at `plot.y_epoch` when it is Y. The rule that histograms never get an epoch stays, and so does the rule that an existing epoch is never overwritten.

A test should start a horizontal overlay bar plot with a dated row and drain more dated rows. It should check that `x_epoch` stays empty and `y_epoch` equals the first date's epoch. It should also check that the bar positions are stored as offsets from that first date. Whether setup and other render paths already treat horizontal bars this way still needs a look.